The ROM writer is gaining a read-back check: after a transfer, every written byte is read from the board and compared before the board is rebooted. The board simulator cannot take part in that today. It acknowledges memory reads like any unknown request, or refuses them, and never sends back the memory contents. So verification cannot be exercised end to end. The simulator should answer RAM and ROM reads as the real board does. It should also be able to store a wrong ROM byte, and to leave reads unanswered, so that verify errors and a lost board can be reproduced.

Today `BoardSim::Handle` knows three memory subcommands: RAM write, ROM-to-RAM copy and ROM write. Everything ends in one reply step. That step sends an ACK, or a NACK when the request is refused, and stays silent when a refused frame had a bad sum and `nack_bad_sum` is off. `Outcome` carries only `reply` and `action`, so a request that has to return data has nowhere to go. The reply would be built and then replaced or extended by the acknowledge byte.

I will add the two read subcommands, 0x20 for RAM to line and 0x23 for ROM to line. A well-formed read is exactly 11 bytes long, has zeros in bytes 3 to 5, has a 24-bit source at byte 6 and a count at byte 9. The count must be between 1 and 248. Anything else is refused as malformed, as is a source plus count that runs past the end of `ram_` or `rom_`. Refusals go through the normal NACK path on purpose, because that is how the host learns that the board rejected the read.

A good read builds its own reply. The first byte is count+3, then 0x00, then the memory bytes, then `Sum` over everything before it. I mark such a reply with a new `answered` flag so the reply step leaves it alone and adds no acknowledge. I chose the flag over testing for a non-empty reply because the no-answer case also needs to skip the acknowledge.

For the failure cases I am adding two options. With `no_read` set, a read is marked answered but its reply stays empty, so the action reads "no reply" and the host times out, just as with a board that has gone away. With `corrupt_rom_at` set, a ROM write that covers that address stores the bitwise inverse of the byte sent there. The write is still acknowledged and `rom_written_` is still marked, so only read-back can catch the fault. The range check has to be written as `*corrupt_rom_at - address < n` after testing `>= address`, so that it cannot wrap. I am not sure yet how a read with a bad checksum should be handled before it reaches this branch; that still needs a look. The command-line front end needs switches for both options, and hexadecimal numbers make the corrupt address easier to type.

The tests should pin down the following. After a normal transfer, the total of all ROM read counts equals the number of bytes written, and the reboot happens once. With verify turned off, no ROM reads are sent. A corrupted byte leads to a verify error that names the address, the byte written and the inverted byte read, and the board is not rebooted. A board that does not answer reads also stops the transfer before the reboot.